When a host is destroyed, picture-file reads it announced for read-ahead keep running on the shared worker threads, which outlive hosts. Some of those reads have not even started yet. They can run on into process teardown, during static destruction and while Qt's image plugins unload. A destroyed host should leave no reads of its announced files running or pending.

Today announcePictureFiles clears the previous list and queues the new paths. fill starts worker jobs that call load on an entry unconditionally. Clearing the deque only makes a result go unheeded. A job already queued in workerPool but not yet begun still reads its file later. Nothing ties the list to the host that announced it, so a dying host cannot stop its work.

I give announcePictureFiles an owner pointer that defaults to null. I add dropAnnouncedPictureFiles(owner), which acts only if that owner's list is still the current one. That way a host being destroyed cannot wipe another host's newer announcement. Each entry gets a dropped flag. The worker checks it under the mutex before load and skips reading, but it still marks the entry done and wakes waiters. Replacing the list and skipping entries in takeAnnouncedPicture set the flag too. Host::~Host drops its files and then calls workerPool().waitForDone(), because reads already underway finish and must be waited for. A test should check three things: a dropped entry that has not started is never loaded, a drop by a stale owner leaves the current list alone, and a waiter on a dropped entry still wakes.